The day-slot store still hard-codes several numbers: 25 as the most lesson hours in a day, both in the loops that copy a day to and from the scratch buffer and in that buffer's size, and 251 as the single-byte "no index" value in old file versions. Its index bounds checks are also written out by hand, in slightly different forms, in each accessor. Readers have to know what these numbers mean, and they can drift apart from the model's capacities. Every such value should come from one named, shared definition, with the same behaviour as today.

Today `Wpis`, `UstawWpis` and `UsunWpis` each test the entry index against `k.ile` in their own way: `i < 0 || i >= k.ile` in one, the same test against a local copy `n` in another, and the positive form in the third. `DzienDoBufora` and `BuforDoDnia` stop at `k < 25`, and in the class the buffer is declared as `std::array<TInt16Wektor, 25>`. `Odczytaj` turns a stored byte of 251 into `kBrakIndeksu`. The value 25 is already `Pojemnosc::kGodzinDnia`, but that namespace, along with `kBrakIndeksu`, sits in the stream header. So the class header would need the whole stream machinery just to size its buffer, which is probably why the bare literal stayed.

I want the capacities and markers in a small constants header that the stream header and the class header both include. Then `bufor_` is sized by `Pojemnosc::kGodzinDnia`, and both loops use the same name, so the array and the loop bound cannot disagree. The byte marker gets its own name next to `kBrakIndeksu`. File kind 2 gets a name as well, since the stream's `rodzaj_` default and the tests pass it around as a bare number. For the range checks I would add one helper that is true exactly when 0 ≤ i < n. Each accessor calls it, negated where it returns early. I chose this over copying one more spelled-out comparison because the three hand-written forms are what could drift. `k.ile` is probably an unsigned 16-bit count, so the helper should take plain ints and let the count widen.

Nothing should change in behaviour. Index −1, index equal to `ile`, and an empty cell must still be rejected. Only byte 251 may map to `kBrakIndeksu`, and a day shorter than 25 hours must still stop at `koniec`. The tests should use the names rather than 1000, 251, 2 and capacity+1. They should pin the version-81 byte round trip and check that a count one above each capacity still throws `EStrumien`.